When a project has a problem, the console build only finds it partway through. A missing source, for example, shows up as "Copying presetup & data files: failed", after the build has already begun clearing and writing the deployment folder. The check command lists problems as bare text and treats them all alike. What is wanted: every problem check can find is named by its rule and marked as an error or a warning. Errors make both check and build fail before anything is written. Warnings alone are printed, check succeeds, and the build goes ahead.

Today `build` on a project whose help file is missing gets as far as the copy step and reports "Copying presetup & data files: failed". The CLI test pins that wording. So Check and the build run separately: the build does its own checking as it goes and finds the problem only at the file it cannot open. By then the deploy folder may already be cleared or half-written. Check's findings are also untyped strings, so neither the CLI nor the build can tell a blocker from a caution.

I want Check to return typed findings, each tied to a named rule with a kind, and the build to run Check first. The build refuses on any error and goes ahead, printing the warnings, when only warnings remain. For the existing test, the refusal text becomes "cannot be built" and still names DemoApp.hlp. I also assert that the deploy folder does not exist, because "stops before it writes anything" is the real promise.

For the new test I don't want a hand-written list of expected rule names that goes stale. I'd rather the rules live in a table that the test can walk through `tv::CheckRules()`. The test builds one project that trips every rule once. It collects the "error [name]" or "warning [name]" prefix of each stdout line and compares that set to the one derived from the table. A rule added later without a matching case in the test then fails it. The project needs a blank deployment folder, two sources landing on one destination, a name with "=", a missing dll, a shortcut with a `%ProgramsMenu%` group, a ";"-led name and commas in its arguments, a change line without "=", an empty registry key, an empty bitmap, a quoted run-after path into the install folder, an install folder name, and an uncommon font. The summary on stderr should read "7 errors, 7 warnings.", and build must exit 1 and mention a=b.txt.

The prefix extraction has a catch. For a line without "]:", `find` returns npos, npos + 1 is 0, and the prefix comes out empty. That empty entry would break the set equality. So stdout has to carry nothing but findings, with the count summary kept on stderr. That matches where the test reads it. The test also uses `std::istringstream`, so I should make sure `<sstream>` is reachable. `<set>` and core/ProjectFile.h, for `SaveProject`, need including.

The second half covers warnings alone. It is a valid project with a deployment folder and one file, the same shortcut with a plain name, and the odd font. That probably leaves three warnings: the group folder, the commas and the font. The test expects "0 errors, 3 warnings.", exit 0 for check, and the font message with "Comic Neue" quoted. Build should exit 0, say on stderr that the setup may "not do exactly what the project says", and actually write deploy/warned/Data/app.exe.

The other suites need adjusting too. The build-safety tests call the string form of Check, probably renamed to something like `CheckTexts`. The FIFO and device test now expects the build to be Refused with no deploy folder. To keep copy-time refusal covered, a source is swapped for a FIFO link after Check has run. The deployment test needs real BMP bytes, now that bitmap format is checked. It also needs distinct names for the install and system dlls, since two rows landing on one destination are now an error rather than "the later row wins".